HasResult() runs on every call, and each time it works out from the result type's name text whether a function returns anything. That repeated name check is wasted work on a hot path. The answer should be decided once, when the result type is set, and stay correct when a function is loaded from an image.

Today TZSFunc keeps its result type in a public field, Return, and HasResult() calls ZSNameEmpty on Return.Name every time it is asked. Because the field is public, anyone can assign it, so there is no single place where a cached flag could be updated. I make the result type private, expose it through a read-only accessor, and set a flag inside a SetReturn overload that takes a whole TZSSymbolID. The existing SetReturn(guid, name, kind) then forwards to that overload. With this, ZSNameEmpty has no callers and can go.

The image reader in TZSFunc::Read assigns the header it decodes straight to the field. That is exactly the path where a stale flag would break things, so it has to go through the new SetReturn as well. The constructor still sets the index to -1 and leaves the flag false, which matches an empty name. Writers, the listing, the declared-type lookup and the tests move over to Return(). A round-trip test should check that HasResult() matches after reading an image, both for a function with a result and for one without.